Reading stored memos at start carries two extras: the reading thread readies its heap ahead of decoding, and a caller can be told the newest memos as soon as their rows are decoded. Neither is worth keeping, so memo reading should become plain again.

Today `prepareHeap` mallocs a block of the given size, advises large pages on it, makes it resident and frees it, so the thread's heap is grown and backed up front. It does this only when `keptWhenFreed` holds. `MemoRowsReader::size` calls it, with `count * kHeapBytesPerMemo`, only when no workers are spawned. `take` also calls the `newestRead_` callback on the first batch. Both paths are extra surface, and it is probably simpler to give them up. `reserveHeapInLargePages` already covers the start-up case that matters for the window, so I keep it and its comment and drop only `prepareHeap` from the header and the source. In the reader, `size` goes back to returning the worker count, and `take` goes back to `parsed && read == batch.count`.

Dropping the callback changes `readMemoRows` to take only preferences and key, and the reader loses its constructor. Any caller that passes a callback, and the `NewestMemosRead` declaration, probably need a look and an update. The tests for the prepared heap (both the resident-pages and the large-pages tests, with the smaps helper) and the newest-memos test go. The remaining row tests should still show that oldest-first decoding and salvaging behave as before.